Undo and redo in the effect editor do not behave as people expect. Undoing stores an extra copy of the current state as a "redo point". An edit made after a few undos throws away one more step than the ones that could be redone. A selection that was only armed can turn into an undo step of its own. Selections and layer moves also behave oddly with the history. I want undo and redo to step back and forth through the recorded entries, newest first, with each step reversible. A new edit should drop only the undone steps.

Today `UndoHistory::record` takes a leading bool that says whether the request comes from undo. The editor's `UndoN1(1, 0)` call in `GoUndo` uses that path to save the present layer before restoring entry `UndoPos + 1`. So undo copies the state it leaves, and the history mixes edit steps with redo states. That is why an edit after undos removes the undone entries and also the "state they led back to". It is why `discardRedo` with `UndoPos` at 1 empties entry 0. It is why `finishRedo` has to drop a newest entry afterwards. The tests also reset `UndoArmed` to 0 before each record after a test's first, because arming decides whether a copy happens at all.

The cleaner model is that each entry holds everything needed to go both ways. For an effects step I swap the entry's copy with the layer instead of copying over it, so after undo the slot holds what redo brings back. I am adding `UndoHistory::exchange(copies, slot, timeline, layer)` for this. It does nothing when the slot is -1. Undo then needs no copy of the state it leaves, so `UndoN1` returns early for `intCode == 1` and the bool leaves `record`. I considered keeping the redo-point copy and just fixing how many entries get dropped. That would keep using two slots per undone step and keep the off-by-one bookkeeping, so I prefer the exchange.

Walking the history becomes explicit. `nextUndo()` and `nextRedo()` return the entry to act on, or nullptr when there is none. `undone()` and `redone()` move the position. A new `record` after undos drops exactly the undone entries, so the older entries keep their places. `discardRedo` does the same and disarms. `finishRedo` has no remaining use in the tests. Selections and moves (`kSelect`, `kMoveRight`, `kMoveLeft`) take no copy. They record slot -1, so a run of them does not use up copy slots.

A selection that is still armed when the user presses undo was never a finished command, so `GoUndo` first calls `absorbPendingSelect()`. That call removes only an armed `kSelect`. A selection whose command finished, such as one from the layer strip, stays a step. So does any other kind of step left armed. The arming check moves out of `record` into `UndoN1`, and `takeUndoStep` no longer forces `UndoArmed` to 0 before recording. Entries gain a fifth field. `GoUndo` fills it with `SelLay` when it undoes an entry. At record time it holds the layer, as the erase test expects (`{kErase, 3, slot, -1, 3}`). In the erase branch I now check `L` against `kShownLayers` before indexing `LayEnable`. The copy-down loop counts from the entry's layer rather than from `SelLay`. The editor also gets a `swapLayers` helper, which the move cases will probably use. The rest of `GoUndo` and the redo path still need a look for consistency with the swapped slots.

The tests should pin down several things. Over 57 rounds, every live entry keeps a distinct slot. Select and move records return -1 and leave the slots free. Undo and redo walk newest first and return nullptr at either end. A new step after two undos keeps the older entries in order, with an empty entry after them. Absorption applies only to a still-armed select. `discardRedo` is a no-op when nothing has been undone. `exchange` swaps content in both directions and ignores slot -1. Every existing test drops the bool argument and the manual disarming.